Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, trailing comments are misaligned, and include lists are out of alphabetical order. In the RAR archive code this shows up in the header CRC check and in the extraction path. The goal is that running the project's formatter over these files produces no changes, so future diffs show only real edits. Behaviour must stay exactly the same.

In the RAR code, three statements are wrapped differently from what the formatter would produce. The first is the `crc32` call in `Rar4Checks`, where the arguments are aligned under the opening parenthesis. The second is the `Inside(root, target.parent_path())` guard in `TRarArchive::Extract`, which puts the `return refuse(...)` on the same line and goes past the limit. The third is the `check` boolean, which compares `checks_[entryIndex_].Size` with `archive_entry_size(entry_)`. The formatter prefers to break after the `=` and to move a long single-statement `if` body onto its own line, so I re-wrap those three places that way.

Nothing here changes meaning. The CRC still covers `size - 2` bytes starting at `at + 2`. Only the low 16 bits are compared with `Get16(b, at)`. The guard still returns `kRarCreateError` or `kRarUnsafeName` depending on `ec`. The `check` condition keeps the same operands and the same order of the `&&` terms. I am careful not to reorder anything, since the bounds check on `entryIndex_` must stay first to guard the `checks_` access. I am not adding braces either, so the single-statement `if` keeps its current form.

The same pass touches other files. It re-wraps a byte-assembly loop and a few long test expectations, realigns the trailing comments in the entry struct and the destructor, moves a few wrapped calls, and sorts the `QMimeData` and `html/frame_viewer.h` includes into place. Moving an include could in principle expose a missing dependency, so the build is worth checking. There is no behaviour for a new test to pin down. The existing archive and window-message tests should simply pass unchanged, and a formatter check on these files should come back clean.